Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ in how they wait, in poll interval and in timeout. One shared helper is wanted so the tests wait the same way and there is only one place to fix it.

This counter-form test has its own static waitFor. It starts a QElapsedTimer and, while `done` is false and time remains, calls processEvents with WaitForMoreEvents and 20 ms, then returns done(). The kxtest header has another waitFor that defaults to 5000 ms and uses AllEvents. The binding tests and the feature fixture each have a settle that waits on binding.busy, all polling every 50 ms but with different limits. Some of those settle copies make one final processEvents call and some do not. These small differences are why I want them gathered into one shared header, EventWait.h. Here I drop the local copy and bring in `using kxtest::waitFor`, and I drop the QElapsedTimer include.

Every call here passes an explicit `ms`, so a default in the shared version does not matter. What I have to check is that the shared waitFor keeps the signature (function, int) and behaves like the local one. If it pumps AllEvents instead of WaitForMoreEvents, the loop may spin harder, but it should not change results. A test should check that waitFor returns true once the condition is met and false after the timeout. It should also check that a settle that has hit its limit still reports busy.